Parsing each response header line costs two passes over the field name: one to find the colon, one to check that every name character is a valid token character. This runs on every header of every response, so it should take one pass in the common case. Error messages for malformed lines must stay exactly as they are.

Right now field_line calls line.find(':') to locate the colon. It rejects a missing colon, or a colon at position 0, with "response header line without a name". Then it loops over the name again and returns "invalid response header name" at the first character that is not a tchar. A well-formed header is all tchar up to its first colon, and the colon itself is not a tchar. So a single forward scan over tchar characters that stops exactly on a ':' finds the name and validates it at once.

I'll take that fast path and fall back to the current two-step logic only when the scan stops at index 0, runs off the end, or stops on something other than a colon. Going through the old checks in that case keeps the diagnostics unchanged. For example, a line whose name has a bad character and no colon still reports "without a name", not "invalid name". Tests should cover a normal header, an empty name (":x"), no colon, a space before the colon, and an invalid character before a colon, and each should check the exact message.